In the building-standard liquefaction check (2001 and 2019), a depth point with zero vertical effective stress, for example at the surface with groundwater at 0 m, is flagged as not applicable and left out of the judgement. The wanted behaviour is that such a point is judged liquefied. Its L and FL should be 0 and it should take the largest cyclic shear strain. A given L must not override this. A laboratory RL should still appear as R, and the run should continue without a message box. Points below it should be judged normally.

At present CalcBuildingFL counts sigmaVe == 0 among the not-target conditions, next to groundwater, depth limit and fines exclusion. A point with no effective stress is therefore marked notApplicable and treated as unjudged, with beta set to 1. The existing test pins this: notApplicable[0] == 1 and FL[0] == 2.0. That is the wrong outcome for this standard. A saturated point with no confining stress has no resistance, so it should read as liquefied, not be skipped. The reason the code skipped it is that there is no CN and no seismic ratio, because the division by sve is undefined.

I will take sigmaVe == 0 out of the not-target test. I will guard l = tauD / sve so it only runs when sve is nonzero. Then, for a zero-stress point, I set L, Na and FL to 0 and take R from the laboratory RL or 0, and continue before the "no seismic load" fault check. That way the run is not stopped with kDivisionByZero. This branch comes after the load has been computed, so a given L is overridden as well, which is what I intend. The strain loop also needs care, because CyclicShearStrain expects a load. For judged points with zero stress I assign kLargestCyclicStrain directly and do not feed it L = 0.

The test should run the same borehole three ways: computed load, a given L of 0.3, and a laboratory RL of 0.25. It should check both the 2001 and 2019 results. For point 0 it should check notApplicable 0, L 0, FL 0, R equal to RL or 0, and gammaCy 8.0, the largest strain. For point 1 it should check notApplicable 0 and FL above 0. It should also check that no message boxes appear. The fixture is reused per case, so the loop calls SetUp and TearDown itself.